Exporting a document calls SetAttr for every attribute of every run, even when many runs share the same attribute record and sit under the same chain of values. That repeated work slows large exports. Runs whose outcome is already known should be written without going through every attribute again, and the output must stay exactly the same.

Today the IAttrs interface offers SetAttr, Open, Close and Intern, so the writer of an attribute record, WriteAttributeSet, issues each SetAttr in turn for every run. Each call walks the chain of sets to decide where the value lands. When the sets that this run's Open opened are the only open ones and none of them defines anything yet, the placement depends only on the values in force above them. So a series keyed by the record's content can be noted once and replayed later. I am adding Replay(key) and Remember(key) as virtuals with do-nothing defaults: Replay returns false and Remember ignores the key. Other IAttrs implementations then keep working unchanged, and only the attribute set in the other file needs to override them.

The noting must be spoilt in several cases: a refused SetAttr, a change to the open sets, or a change to a set above them. Close ends the noting. The writer only calls Remember when the face attributes and the face colour were both written plain. The tests must check that hoisting still follows the chain as it is now in each of these cases: after an ancestor changes, with two chains open at once, and with a paragraph closed under an open run.